The check for whether a user-defined function's result type fits a format function takes a bare integer and compares it against literal 1 and 2. These magic numbers can silently drift from the real result-type values. The check should be tied to the actual result-type definitions, so a mismatch fails to compile.

Today formatAcceptsResultType takes an int and treats 1 as "report variable" and 2 as "picture". It checks acceptsVariable or acceptsPicture against those. The result types are already named elsewhere (udfrNil, udfrTReportVariable, udfrTPicture). ProgramRunner's Evaluation, though, stores lastType as a plain int, so nothing ties the literals to the enum values. I want the parameter to be TUdfResultType and the comparisons to use the named enumerators. That puts the meaning in the signature rather than in numbers.

The header shouldn't pull in the UDF list header, so I'll forward-declare TUdfResultType there as an enum class with a uint8_t underlying type. That declaration must match the real one, and I still need to confirm the underlying type in UdfList.h. The source file includes UdfList.h for the enumerators.

With the type strongly typed, Evaluation::lastType becomes TUdfResultType. In evaluateCallGroup the default branch becomes an explicit case udfrNil, so the compiler can warn when a result type goes unhandled. Every caller that passes an int has to be updated.

A test should pin down the outcome for each format. Variable results should pass only where acceptsVariable is set, picture results only where acceptsPicture is set, and udfrNil should never pass.